The shell's Program builds the game's episode screens itself, which ties the generic shell to the game code. The set of game screens should instead be handed to Program by whoever creates it. Every place that constructs a Program, including the scenario runner's name probe and Runner, must keep working.

Today the scenario runner constructs Program with only a front end and, optionally, a progress-file path. The knownNames probe uses a NullFrontEnd and a nonexistent path, opens both forms and collects their variable and sprite names. Runner constructs Program in its member initializer with only its front end and no path. Since Program is becoming agnostic of which screens exist, both call sites need to pass the screen set explicitly. I'll include game/screens.h and pass gameScreens() as the second argument, before the optional path, matching how the app, replay, bench and test call sites are being updated.

I could give Program a default screen set so callers don't change, but that would keep the shell depending on the game, which is the coupling I want to remove. Passing gameScreens() everywhere is more explicit. openForm1 and openForm2 are still called here, so their behaviour with injected screens probably needs a look. A test should confirm that knownNames still collects the same variables and sprites, and that scenario runs behave as before.